The year-to-date payroll figures for a staff member leave out commission and what was actually paid. They also drop the row's identifying details, such as employee and period. A year-to-date payslip needs all of these. There is also no way to fetch a single payroll history row by its id, which such a payslip would need.

Today payroll_year_to_date returns a Payslip. It sums gross, PAYE, employee and employer NSSF, LST and net over the employee's payroll rows from the financial year's first month up to the row's period. Rows whose journal is voided are skipped. Commission and paid are never summed. Because a Payslip carries no employee or period, the caller loses who and when. Returning a PayrollRow instead lets me copy the row and overwrite only the summed figures, so the rest stays as in the row. I'll extend the SQL to sum commission and paid, and fill the eight fields in the order the query selects them.

A year-to-date view opened from the history needs the row itself, so I'll add payroll_row(id). It selects the row by id, returns nothing when none exists, and otherwise goes through to_payroll_row. Callers that held a Payslip, such as the YearToDate test, must switch types, and other callers probably need the same look. Tests should pin the summed commission and paid, that a voided run is excluded, that the row's non-figure fields carry through, and payroll_row returning empty for an unknown id.